The row of controls for each loaded slot is listed twice in the main window: once for showing the row when a slot loads and once for hiding it when the slot empties. Both lists name the same ten controls, each with its own long chain of casts. If someone adds or removes a control in one place and forgets the other, loading and unloading fall out of step, and a widget stays visible or stays hidden. One list should decide which controls both operations touch.

ShowLoadedRow and HideLoadedRow in frmMain_Wd01 each loop over a braced initializer list of ten widgets from the Row: Command4, Label7, Label8, Label14, VScroll1, Line10, Label10, HScroll1, Label12, Command2. Each loop sets them visible or hidden. The braced list needs a static_cast to QWidget* on almost every entry so that its element type comes out as one type. The two lists are identical today, but nothing keeps them that way.

I plan to add a private static helper, LoadedRowControls, that takes a const Row& and returns a std::array<QWidget*, 10> in the order a load shows them. Both functions then loop over it. A std::array return converts each member pointer to QWidget* implicitly, so the casts go away. The helper is static because it needs no window state. It takes the row as const, which lets HideLoadedRow hold a const Row&. ShowLoadedRow keeps a mutable row, though setting label text afterwards through the row's pointers would not need one. I prefer this to a member list built once in BuildRow, because a stored list would be a second copy of the row's pointers that could go stale. Computing the list from the row each time avoids that.

The class header needs the declaration and probably an include for <array>, which still needs a look. Behaviour should not change: the same ten widgets, in the same order, get the same visibility. A test should load a slot and check that all ten controls become visible. It should then unload that slot and check that every one is hidden again, so the two operations are shown to cover the same set.